The editor window offers no way to undo or redo an edit, to try a stage out in the game, or to check it for problems, so every mistake costs manual rework and a stage goes untested until it has been saved and loaded into the game. The window should have working Undo and Redo entries in its menu, play the open map in the game from the start or from the cursor, and open a panel listing the stage's problems and the solver's routes. It should also scroll the map with the mouse wheel, name what lies under the cursor, show palette and background names as tooltips, and autosave for recovery.

Today the main window builds the menus, the map view, the pickers and a status row. It forwards each event to the editor and redraws from the editor's state in ShowState. The menu table kMenuCommands has fourteen entries, and every name chosen is looked up there. The window holds only a reference to Editor, so it knows nothing about the game's program folder or picture sheets. Play-testing and the solver-backed check both need those. That is why the constructor has to take a second argument, a GameResources carrying programFolder and sheets. I keep it as a const reference. The program object owns it and builds it before the editor, so the editor can share the same sheets.

Undo and Redo fit the existing pattern, since they act only on the editor. I add mnuUndo and mnuRedo to the table, which grows to sixteen. ShowState enables them from editor_.history.CanUndo() and CanRedo(), so the menu follows the history after every forwarded event. Play and check are different. They open windows and need game_, so they can't be plain Command pointers. MenuChosen intercepts mnuPlay, mnuPlayHere and mnuCheck before the table lookup. The alternative would be to widen the Command signature, but that would drag Qt and the game resources into the core layer, which is exactly what the split avoids.

The play-test is modal. It builds a PlayStart from DocumentAsStage, and Shift+F5 adds CursorCell as the start cell. It runs PlayTestWindow with exec(), then reactivates the main window and gives the map view its focus back. A map that has never been saved has no currentStage, so PlayedStageNumber falls back to targetStage, the number it would be saved under. The check panel is modeless and reused. I hold it in a QPointer, so a destroyed panel reads as null and gets rebuilt instead of left dangling. Its callbacks forward to ShowCell and ShowRoute, and replaying a solver run opens a play-test over the panel with the run's seed and keys. The route vector is captured by reference. That is fine only because Forward runs the lambda synchronously, which is worth confirming.

The edge case I worry about is a panel describing a document that has been replaced. I record editor_.openedDocuments when a check starts. In ShowState, if the panel is visible and that counter has moved on, I close the panel rather than let it point at cells of a different map. Edits within the same document leave it open. The user reruns F7 for fresh results.

The smaller pieces are mostly wiring. I add a status bar label lblInfo, set to plain text so cell names are never read as markup, and fill it through ShowLabel like the others. The map view gets mouse-up, wheel and mouse-leave handlers. The wheel delta is multiplied by QApplication::wheelScrollLines() before going to pctMain_MouseWheel, so scrolling respects the desktop setting. Each chooser gets a mouse-leave handler and a toolTipAt function, PaletteTextAt or BackgroundTextAt, passed through a new NameAt parameter. A QTimer named tmrAutosave forwards Autosave every kAutosaveSeconds. The header, the program object, and the PictureView hooks onWheel, onMouseLeave and toolTipAt have to exist to match.

Tests should pin down a few things. The Undo and Redo enabled states should follow the history after an edit, an undo and a redo. MenuChosen should route mnuPlay and mnuCheck without touching the table. PlayedStageNumber should fall back for an unsaved map. The check panel should close when a new document is opened and stay open across ordinary edits. The wheel should scale by the scroll-line setting and clamp at the scrollbar limits.